The platform layer is one flat namespace. Form designs, control kinds, colours and timers all sit under `platform` beside window-system helpers. That makes it hard to tell what belongs where. The form and control material should live under its own `controls` namespace, and desktop concerns should stay separate. The panel and backdrop layout tables then need to follow.

Right now the panel layout file pulls `ControlDesign`, `ControlKind`, `Fit`, `systemColour` and `TextAlign` from `platform`. It declares its `kForm` as a `platform::FormDesign`, and `panelDesign()` returns one. The layout data itself stays as it is: form name "Form1", caption "TarnelloV1.9", size 9855 by 7680, colour 0x008000. Only the namespace qualifiers change, to `controls::`. I am not adding `platform::` aliases for a transition, because a clean move makes every stale reference fail to compile. That failure is what tells me I have caught them all.

The header for this file probably has to switch to the new headers under platform/controls and change its declared return types, as the backdrop header does. The backdrop layout gets the same treatment, and the control panel and backdrop sources move their `Form`, `Label` and `buildControls` uses over. No behaviour is meant to change. The check is that it builds and that both forms come up with the same controls, size and colour as before.